The unit benchmark for miralo60-flash measures each configuration only once: the lone unit, then each requested count with --all. One run is noisy, so the ratio against the target can pass or fail by chance, depending on what else the machine happens to be doing. I want to be able to ask for several runs of each configuration, with every run's figures shown. Each configuration should be judged on its typical run, by wall time. The shortest pause should still be the worst seen over every run. With no option given, it should behave as it does now.

Right now `main` calls `measure(1, false)` once for the lone baseline and prints it as a ratio against itself. It then loops over the counts from `countsFrom`, calling `measure(units, true)` once each. `shortestPauseMs` starts at the alone run's value and is lowered by each --all run. `ratioAtTarget` comes from the single run at `ratioUnits`. The argument parser only knows positive counts from 1 to 64, and every argument must be one. So one unlucky run on a busy machine decides the verdict and the exit code, and there is no way to repeat a configuration short of rerunning the whole program by hand.

I'll add a `--runs K` option. The parser becomes a small `Choices` struct holding the counts, which keep their default of 1 2 4 8, and the run count, which defaults to 1. It loops over the arguments. When it sees `--runs`, it takes the next argument as K and applies the same 1 to 64 check that counts already have. A missing value, zero, or anything that isn't a number all go through one `usage` function that prints the help and exits with `exitBrokenRun`, as the old inline message did. Reusing the bound keeps the parser short, and 64 repeats is already more than anyone would wait for.

The repetition itself goes in `medianRun`. It measures K times and prints each row as it finishes, labelled "alone #n" or "--all #n" when K exceeds 1, so progress stays visible. It then sorts by wall time and returns the element at index (size−1)/2. For an even K that picks the lower middle rather than averaging. I prefer that because the returned row is a real run with consistent figures, not a blend of two. When K exceeds 1 the chosen run gets an extra "median" row. I considered averaging all figures instead, but a mean gets pulled by exactly the outlier runs I want to discount.

The shortest pause is different. It is a safety floor, not a typical value, so it must stay the minimum over every run, not the median run's value. `medianRun` lowers a caller-owned `shortestPauseMs` on every measurement. Because the alone runs now go through the same function, that variable needs a starting value before any run. I'll seed it with `pauseTargetMs * 1000`, which is far above the target, so any real pause replaces it.

The ratio column needs care. While the alone runs are in progress there is no baseline yet, so each alone row is compared against its own wall time, which gives 1.0, as before. For the --all runs the baseline is the median alone run, and `ratioAtTarget` uses the median run at `ratioUnits`. `printRow` now takes the label from the caller instead of deriving it from `run.all`. I'll narrow the column from 15 to 13 characters, since the longest labels are now "alone median" and "--all median". A one-line legend above the header explains what "alone" and "--all" mean, since the old "alone, no --all" text goes away. The usage comment at the top of the file needs updating to show the new option.

A test should check several things. With no arguments, the output is one alone row plus one row per default count. "--runs" with no value, "--runs 0" and "--runs 65" all exit through usage. With K of 3, each configuration prints three numbered rows and a median row that matches the middle wall time. The reported shortest pause is the lowest over all runs, not just the medians.